The gateway exchange benchmark reports durable flushes per file, but it counts only the fsyncs inside the service. The two gateways also flush to disk. A's and B's gateways flush their state files, received files and directories, and none of those waits appear in the report. The flush figure therefore understates what durability costs per file. The benchmark should report each gateway's flushes next to the service's and give the total, so the floor estimate covers every wait for the disk.

Today runExchange starts both gateways, stops them with SIGTERM, and takes the service's call and flush counts. Nothing comes back from the gateways themselves except their exit status. They run as child processes, so the only way I have to get numbers out of them is their log files. The gateway will log a stop record that ends with the count from platform::durableFlushCount() followed by "durable flushes since the start". ExchangeWorld will expose where each participant's trasvik.log lives.

In the benchmark I will read that log and parse each line that contains the marker. I take the number after the last ", " that comes before the marker, and I keep the last such line, because a log may hold more than one start. rfind with npos as the position searches the whole line, so I check that the marker was found before I use the comma. If either gateway logged no such line, I make it an error instead of silently reporting zero. A zero would look like a real measurement and hide a broken or outdated gateway build. This check runs only after the stops and counts have succeeded, so earlier errors keep their own messages. The parsed values go into ExchangeResult as senderFlushes and receiverFlushes.

Other parts have to change with this. The counters divide each gateway's flushes by the number of files. The reporter prints the flushes by process and their sum, and the sum becomes the flush figure it uses from then on. A test should check that a real exchange yields a count for each gateway. It should also check that the parser takes the last record and does not mistake the exit status number for the flush count.